When the HTTP server is pinned to a subset of cores, as with taskset, systemd's CPUAffinity or a container cpuset, it still sizes its default I/O and worker thread pools from the machine's total core count. The result is oversubscribed threads that only take turns on the allowed cores. The defaults should follow the cores the process may actually use.

Today the HttpServer::Impl constructor takes std::thread::hardware_concurrency(), floors it at 1, and uses that count as the default ioThreads. It uses max(8, 4 × cores) as the default workerThreads. hardware_concurrency reports every core of the machine and ignores the process's CPU affinity mask. On a large host where the service is restricted to a couple of cores, the pools come out far too big. The extra threads add contention and memory and bring no parallelism.

I'll add a small helper that calls sched_getaffinity on the current process and counts the set with CPU_COUNT. If the call fails or the count is not positive, it falls back to the old hardware_concurrency-with-floor-of-1 value. The constructor then uses the helper for both defaults, and explicitly configured thread counts stay untouched. This relies on Linux's sched.h, so the build is probably Linux-only; that needs a check. A test should confirm that the derived count is at least 1 and no larger than hardware_concurrency, and that nonzero options are kept as given.